The reliability tests need to check that the program does not spin once a controller fault has been handled. They already measure process CPU time, but they have no plain way to let the event loop run for a fixed number of milliseconds and get back the CPU seconds the whole process used in that time. Both the window test and the link-faults test need this.

This header already has cpuSeconds(), which gives process CPU time from a timespec, and waitInEventLoop(), which runs the loop until a condition holds. Until now the tests called a reliability:: helper that took a chrono duration. That helper belongs to the old fault rig, which the tests are leaving for the link rig, so the idle check needs a home here. I am adding cpuSecondsWhileRunning(int ms). It reads cpuSeconds(), runs a local QEventLoop that a QTimer::singleShot quits after ms, and returns the difference. It takes plain milliseconds, like waitInEventLoop does.

A real event loop, not a sleep, matters. Queued events, socket notifiers and timers then fire just as they do in the program, so a busy loop shows up as CPU time. Because the reading covers every thread in the process, a worker thread that spins also counts. The result is a spin check, not a speed measure, and the callers compare it against kIdleCpuBound.